When a run has a textures folder, nothing tells the user that a measured model names textures or masks which the folder lacks. Such models display wrongly. The run should warn about them in the log and record them as a result of each model.

Today MeasureInput only tells the measurer what to do, and MeasureTally reports counts, the first error and the last written model's summary. The only texture data is ModelRecord's texture_list and mask_list. Those are capped comma-joined strings, and their quick test can take "wood" as already present when "woodfloor" is in the list. So they cannot be used for an exact check against a folder. I am adding a flag to MeasureInput that asks for image names, and a vector of names to MeasureTally. The flag is off by default, so runs without a textures folder pay nothing.

The tally should keep only names from models whose lines were written, each name once, in script order. Per-model names get merged in at model end. Merging also caps the total at kMaxImageNames. The mask is taken from the same parse as before, so mask_list behaves as it did. A test should check that both "wood" and "woodfloor" are kept, that no name appears twice, that masks are included, and that a model whose lines are not written contributes nothing.